The vault can only be stored in plain form. The main window offers no way to encrypt it, to take the encryption off again, or to change the master password. Users should find these actions in the File menu, above Exit. The encryption item should name what it will do to the vault as it stands: "Encrypt Vault..." while the vault is plain and "Remove Encryption..." while it is encrypted. Whichever way the user goes, the vault should still open with the right password. When the program closes, these dialogs should close with the rest of its windows.

Right now createMenus builds the File menu from a single item, Exit, through the items helper. wireHandlers then routes every File action by index into mnuFileItem_Click. Form_Unload closes a fixed set of windows: Form8, frmAbout, frmAdd and frmSplash. Nothing in the main form can reach encryption or password changes. The dialogs that do the work, frmEncrypt and frmChangePassword, sit on a shared PasswordDialog, and my job in this form is to expose them.

I'll keep the two new entries as their own QAction members, mnuEncrypt and mnuChangePassword, and not fold them into mnuFileItem. If they joined that list, Exit would shift to a new index and mnuFileItem_Click would need rewriting. Each action gets its own triggered connection to mnuEncrypt_Click or mnuChangePassword_Click, and each of those only shows its dialog by name. A separator goes after them so Exit stays apart.

The encrypt item's caption depends on whether the vault is sealed, and that can change while the program runs. Setting the text once at startup would go stale, so I'll update it on QMenu::aboutToShow from modGlobals::vaultSealed(). The caption only has to be right when the menu opens. frmEncrypt probably fixes its own direction at load, so it doesn't rely on this caption.

Form_Unload also has to unload frmEncrypt and frmChangePassword, or an open dialog would outlive the main window. A test should fire aboutToShow and check the caption before and after encrypting. It should also go through encrypt, a restart with a wrong and then the right password, a password change, another restart and removal, then confirm the final file matches the starting bytes exactly and the listed entries are unchanged.